The installed record the deinstaller reads lists folders by path alone. If the install folder, the saved-files folder or a created folder is replaced after installation, the deinstaller would still act in whatever sits at that path. It should act only in the folders the installation actually made or used.

WriteInstalledRecord puts hooks, created folders and similar entries into the installed message, which then goes into a small file beside the deinstaller. Folders are kept only as paths, so nothing ties a name to the folder that was there at install time. The undo code already checks a folder's device and inode against the journal before working in it. I want the installed record to carry the same kind of facts. So for fInstallFolder, fSavedFiles and every entry in fCreatedFolders I lstat the path. If it is a real directory, not a symlink, I add a "folder_identity" string in the form device:inode:path using InstalledRecord::FolderIdentity. Empty paths and non-directories are skipped.

Keeping all three facts in one string keeps the record flat. Because the path comes last, parsing splits only at the first two colons, and a path that contains colons still works. RunScope::FirstStranger has to check these entries too: it should reject a value that does not parse, or a folder outside the allowed scope. Tests should check the round trip with a path that contains a colon, that a symlinked folder gets no entry, and that a bad identity string marks the record as a stranger.